The analysis benchmark times reading a day, the filter, channels and the cell table, but not the new statistics and histogram work. Statistics of every column over a whole day, over a ten-minute stretch and over filtered rows, and the time at each level of a value, should be measured too, so that regressions in them show up. The statistics hand columns to a second thread, so their processor time has to count both threads, not just the calling one. The figures should print alongside the others in the same best-of-five form.

Right now the benchmark's bestMs runs a piece of work five times and keeps the best wall time and the best processor time. It reads processor time through threadCpuMs, which asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. That is the steadier figure on a busy machine, which is why the comment prefers it. The trouble is that driveStats shares its columns out to a second thread. A thread clock would undercount that work, so the processor figure for statistics would be misleading.

I want to keep the thread clock as the default, so the existing figures stay comparable to earlier runs. I'll generalise the helper into cpuMs taking a clockid_t, and give bestMs a defaulted threads flag that switches to CLOCK_PROCESS_CPUTIME_ID. The other option is to switch everything to the process clock. That would let unrelated process activity leak into the single-threaded figures, so I'd rather opt in only where it's needed. The comments on the helper and on Figure should say that the process clock is used when threads is set.

For the statistics I'll time the whole path a user pays for, not just the final reduction. That means rowTimes from the drive, then selectRows for the stretch and the optional filter, then driveStats over every column from allColumns with the default status limits. Those defaults apply to two columns, and I'll note that in a comment. Running the statistics in three shapes covers the main cases. The first is the whole day with an empty TStretch. The second is a ten-minute stretch, 3600 to 4200 seconds, which exercises row selection on a subset. The third uses the filter's existing keep vector, so it matches the filtered cell table. All three run with threads set. Because rowTimes sits inside each run, I'll also time it alone on the thread clock and print it beside the every-row figure. Then a reader can see how much of the cost is just working out the rows' times.

The histogram runs on one thread, so it keeps the default clock. I'll compute the times and an every-row set once outside the timing, so only buildHistogram is measured. It runs on Water_Temp, which the filter already uses, so the column should exist in the written day. It runs twice: once with the automatic 20 bands over the range, and once with a given list of edges. The edges run from -40 up to 150, with denser bands in the warm-engine region where the real data sits. The band count printed is the number of edges minus one. If the day lacked Water_Temp, find would probably return an invalid index. That's worth a look, but the day this tool writes has that column.

The header comment lists each figure, so it needs entries for stats-ms and histogram-ms. The table-ms entry should end with a semicolon rather than a full stop. The new include lines bring in drivestats.h and histogram.h. The output lines follow the existing column widths. The stats line also prints the column count and notes that its processor time covers both threads, so nobody compares it directly with the single-thread figures above it.

This is a benchmark rather than a test, so nothing asserts. Still, the numbers should be sane. The filtered and ten-minute statistics should come in below the whole-day figure. The processor time for statistics can exceed the wall time, because two threads run at once. The histogram with given edges should cost about the same as the automatic one.